Compare, undo history and the "stored version" of a program are spread across the views. The library view answers "what is stored for program N", the editor keeps its own compare state, and the menu holds only a bare history. All of these should go through one shared edit session. That way compare, recalls and list edits agree on what is stored and what is edited, and no view has to ask another for it.

Today the library component holds an EditHistory pointer and passes it on to both tables. Its editList wraps list operations in history->recordListEdit when a history is present. The component also exposes storedRecord. That function looks a program number up in the unit list (only if it is a user program below the list size), or else at row programNumber minus kNumUserPrograms in the ROM/file list, and returns nullopt otherwise. The editor reaches this through a storedVersion callback. So the library is acting as the source of the stored version, which is the wrong owner.

I am moving to an EditSession that owns history and compare. That means setHistory becomes setSession here, in the tables, the name editor, the parameter panel and the command handler. The history member becomes session, and editList calls session->recordListEdit. When no session is set it still applies the operation directly.

storedRecord leaves this class. The session probably resolves the stored version itself, though its lookup rules still need checking. A test should confirm that list edits are still undoable through the session and still apply when no session is set.